Giving `--icon` while building a Linux program is refused today with "a Linux program carries no icon". So a project that has an icon can't show it in its Linux window or in the task switcher. A Linux program should take its icon from `--icon`, or from the project's config, just as a Windows program does.

Some icons can't be used this way: an .ico whose largest image is an old low-colour bitmap. Those should be refused on one line that names the image's size and bit depth and says to give `--icon` a square PNG. Nothing should be written when that happens.

Right now the packer reads icons only when one of the planned programs is for Windows. It tracks that with `for_windows` while checking each plan. When `--icon` itself named the icon and no plan is for Windows, it refuses outright, because the Linux launcher had nowhere to keep an image. The settings document is also built and size-checked before the plans are made. That order no longer works once the settings can hold an icon. I'll probably have to build the document after the icon is known, so the 32-bit length check counts its bytes.

The Linux program gets its icon as a new text setting, `AppIcon`, holding a PNG in base64. The launcher already reads settings text, so a PNG there needs no new container. I only pick one image, the largest. If it is a PNG, I use it as it is. If it is a 32-bit bitmap, I turn its pixels into a PNG with the existing `png_of`. Bitmaps of fewer bits a pixel would need palette and mask handling to convert. I'd rather refuse them with a clear message pointing at a square PNG than grow that code for icons few projects still have. The refusal names the file, the image's size and its bit depth, so the user sees exactly why.

The plans now record `for_linux` instead of `for_windows`, and icons are read whenever any plan needs them. For a Linux plan, `linux_icon_png` runs on the images read. The summary should say which icon went in and at which sizes. For Linux that is the single PNG's width, so I need `png_width` and `icon_sizes_text`. The inspect tool should report `AppIcon` by its size rather than dump base64, and flag one that doesn't decode to a PNG.

In the refusals test, the old "an icon for Linux" case no longer applies. `not.ico` stays covered by its Windows case. I add `old.ico`, a minimal icon file: one directory entry for a 32x32 image at 8 bits a pixel, pointing at a 40-byte bitmap header whose later fields are zeros. That is enough to be read but not to be used. The test pins down that building a Linux program with it leaves no output and prints exactly the one-line message with "32x32, 8 bits a pixel". The file also joins the inputs list, which the test uses for the files it works with.